With an RZ56-MK2 attached, the logging window ignores incoming readings, so a run never gets past its start. The first 98 frames of a run should fill the current-normalisation ring. Until then, the keys and buttons that would disturb it should do nothing: F must not open a data file, and I must not show a dialog. Once the ring is full (100 %), the run should move to acquiring and the Monitor buttons should become usable again. This is needed before any RZ56-MK2 survey can be recorded.

Today OnRz56Reading is a stub in the placeholder handler file that consumes WM_RZ56_READING and returns 0. An RZ56-MK2 run therefore sits in acquisition state 0 forever, with the Monitor buttons that were disabled at start never re-enabled. I am taking that handler out of the placeholder file and giving it a real body. When SurveyRun.acquisitionState is 0, it reads the current from the frame's bytes 10 and 11, which with 0xFF 0xFE is -2. It feeds that into a ring through a separate AccumulateNormalization routine that returns the percentage filled. At 100 it re-enables the buttons and sets the state to 1. In any other state the handler does nothing else for now.

I am keeping the accumulation apart from the message handler because the percentage is useful on its own, probably for progress display, and the step is easier to reason about outside the window procedure. The header comment will describe this contract.

The test needs to pin down the boundary exactly. After 97 frames, the state stays 0 and monitor[0] is still disabled. F and I change nothing and open no modal, and whether the key handling already gates on the state still needs a look. The 98th frame flips the state to 1 and leaves Rz56Calibration.currentIndex back at 0 with currentSum at -196, which is 98 times -2. It also enables every Monitor button and leaves LinkState.frame[0] at 0. One further frame while running must leave the index untouched, so the ring is only written during normalisation.